The screen-saver installer tests check error codes as bare string literals such as "ER049" and "ER052". The other output and module tests do the same with "ER040", "ER055" and "ER059". A typo in one of these strings, or a renumbered code, passes compilation and only shows up as a confusing mismatch at run time. The literals also say nothing about which failure they mean. The tests should refer to each error by a meaningful name from the project's shared catalog of codes, so that intent is clear and the compiler catches mistakes.

In the installer tests, the missing-saver-program case and the unreadable-ini case both expect session.errors.code to equal the literal "ER049". The missing-program case also checks that the last message is errors::compose("ER049"). The help-document test expects "ER052" when the help file is absent. These literals duplicate knowledge that belongs in one place: the catalog's error-code definitions. If a code's text ever changes, every test written this way has to be found and edited by hand.

I'll include catalog/errorcodes.h and use the named constants errc::kSaverProgram and errc::kSaverHelp in place of those literals. That covers both the session.errors.code comparisons and the arguments to errors::compose. The ini case is a read failure, not a missing executable, yet it reports the same code as the missing-program case. Using the same constant there states that plainly, so I keep it. I could instead wrap the literals in a local helper. That would still leave the mapping from code to meaning scattered across test files, so the shared header is the better choice.

The same substitution has to happen in the other suites: kPrintBooklet and kBookletYearsMissing in the booklet tests and the module panel, kMovieListing in the photo-copy tests, and the library codes in the document viewer's requests. What the tests check does not change: the same codes, the same composed messages and the same side effects, such as the ini keys written and the .scr file absent. Only the spelling of the expected value differs. The test names still mention Er049 and Er052, which stays accurate as long as the constants hold those values.